The rules page that each game generates gives wrong or missing text for the new gap games and joker games. For a gap game it describes building on the tableau, which does not happen, since the cards are rearranged into their rows through the gaps. It also says nothing about how the play or the redeal works. For a joker game it describes the foundation building by the raw joker code and never explains the jokers. Each page should tell a player how the game is actually played, with text written for these families.

The page builder today runs a fixed sequence. It describes the deal, then the foundations unless the game is a memory game, then the tableau unless the game is a memory game or is played by selecting, then the stock, then the special play. DescribeSpecialPlay tries SelectionPlayText and then MemoryPlayText, and only after those falls back to the family traits. GatheringText reads kGatheringRedeal and picks a stock sentence from it. None of these steps knows about gap games or joker foundations. A gap game therefore gets tableau building text, although its cards move one at a time from any place in the rows, as the lift code now also decides. A joker game gets a foundation description keyed on a building code that no branch handles.

I want to follow the pattern the selection and memory families already use. A separate module, which I'm calling rules_page_gaps, provides GapPlayText, GapRedealText and JokerPlayText. Each takes a rule accessor and returns empty text when it does not apply. I can then chain these after the existing ones in DescribeSpecialPlay. I'll hoist the lambda into one local so it isn't repeated four times. In GatheringText the gap redeal text goes first and returns early, because a gap game gathers and redeals in its own way and the generic "deals back to tableau" wording would be wrong for it. The tableau section is skipped when TraitsOf(family).gapGame is set, since the play text covers how the rows work. I could have added a gap branch inside DescribeTableau, but skipping it keeps the rule in one place, like the memory case.

For the foundations, I read it as follows: apart from the jokers, a joker foundation builds up in suit. So when building::IsJokerFoundation holds, I map the code to building::kSameSuit and let the existing same-suit text apply. The joker itself is explained in the special play text. Something still needs checking: the lambda indexes kFoundationBuilding + i per pile, so a game that mixes joker and plain foundations should still come out right.

Tests should check three things for a gap game: its page has no tableau section, it has the gap play and redeal text, and a joker game's foundation line reads as in-suit building. The scoring test already allows gap games to start above their listed score, since the runs the deal lays out already count.